Nearly a dozen source files each carry their own private "lowercase this string" helper, and a few more do the same conversion inline. They differ slightly: some take a std::string, one a string_view, and the window-class registry's version takes a const char* and treats null as empty. All of them should use one shared case-folding routine, so the behaviour is defined and tested in one place. Window-class lookup must stay case-insensitive, and a null class name must still match no class.

In this file the window-class registry keys its `classes` map by a lowercased class name. It does that with a local `Lower(const char*)`, which turns null into an empty string and lowercases each byte through `std::tolower` on an unsigned char. `RegisterLocked`, `UnregisterClassA` and `CreateWindowExA` all use it. Other files have near-identical copies, so I want this one to use the project-wide lowercase function from the shared text header, like the rest.

The catch is the null case. `UnregisterClassA` and `CreateWindowExA` accept caller-supplied `const char*` names that may be null. The shared helper probably takes a string or string_view, and building one from a null pointer is undefined. I can't call it directly at those sites. I'll keep a small file-local wrapper that maps null to "" and then defers to the shared function. Its comment will state the rule: names match without regard to case, and a null name finds nothing. The empty key never matches a registered class, because `RegisterLocked` already rejects null and empty names before lowercasing. So `CreateWindowExA` still returns nullptr and `UnregisterClassA` still returns FALSE for a null name. The wrapper keeps the null check in one place instead of repeating it at three call sites.

Each other file drops its copy, includes the shared header, and calls the shared function unqualified inside `namespace loom`. Leftover `<algorithm>`/`<cctype>` includes are worth a look. Tests should pin down a few things. A class registered as "MyClass" can be created and unregistered as "MYCLASS". Registering "myclass" after it fails as a duplicate. Null class names to create and unregister fail cleanly rather than crashing.